When a file or channel name that the tool reports holds an invisible character such as a right-to-left override, the error line shows the name reordered, and the user reads something other than what the file holds. Each error line should show a name's characters exactly as they are, in the order they are stored.

Today the `report` lambda in `RunQuantifierTool` passes each message through `OneLine`. That keeps a newline in a path or name from breaking the line, and the existing test shows it as an escaped `\n`. Bidirectional controls like U+202E are not line breaks, though, so they probably pass through untouched. A terminal then reverses the rest of the line, and a channel named "\u202egnp.exe" shows up as something that looks like a harmless extension. I'll also run the message through `DisplaySafe` from Formatting.h, which I'll include, so these characters turn into visible `\uXXXX` escapes. I'm doing this at the one reporting point and not at each call site so that every error line gets it.

`DisplaySafe` runs after `OneLine`, so the newline handling should stay as it is. That is worth confirming against the existing "two\\nlines.json" expectation. The new test goes into the same edges test. It gives a scene whose channel name starts with U+202E and has a bad type "flot", so parsing fails. It checks that the exit code is `kExitBadInput` and that the error holds `channel "\u202egnp.exe"` spelled out with a literal backslash escape.